When a tool window is closed from outside, for example by the window manager's close button or a plain QWidget::close() call, it emits closed() but stays on screen. External closes should actually close it, and subclasses that override close() should still be able to refuse.

Today closeEvent() ignores any close that did not start in our own close(), because m_closing is not set. It then calls close() to route the request through the same path as the close button. That close() emits closed(), sets m_closing and calls QLabel::close(). But we are already inside a close event, and Qt ignores a nested QWidget::close() there. Since the outer event was ignored, the window stays open even though closed() has already fired. Only closes started by our close() work.

Rather than trying to re-enter QWidget::close(), I let the outer event decide. closeEvent() sets a flag, m_externalClose, before calling close(). When close() sees that flag, it records that the close was accepted and returns without the nested call. closeEvent() then clears the flag. If the close was accepted it calls QLabel::closeEvent(event), otherwise it ignores the event. A subclass override that refuses by not calling the base close() therefore leaves the event ignored. Both new bools need declaring in the header, which the header change covers. A test should check three things. An external close hides the window and emits closed() once. A refusing subclass keeps the window open. The close button still works.